A process that has used the Calc office can crash or hang while it exits. Objects still alive at that point, such as the process-wide office or a workbook held in a static or global, release their office references during shutdown. By then the UNO runtime may already have torn itself down. Exiting should be clean and uneventful. The normal paths, closing a workbook and releasing the office, should keep disposing everything properly.

Today `Office::~Office` clears `loader_` and disposes `bridge_`, and `CalcWorkbook::Close` closes `document_` and clears `current_`. Both run when their owners die. The office is held by a function-local static `shared_ptr` in `Current()`, and workbooks hold their own `shared_ptr<Office>`, so these destructors can run during static destruction. That is probably after the UNO runtime's own exit handlers have run. At that point even the `Reference` destructors call `release()` into a dead runtime. Merely clearing everything earlier is not enough, because I do not control when user-held workbooks die.

So I register an exit handler with `std::atexit` from `Office::Get`, after the bridge is built. Handlers run in reverse registration order, so mine runs before the runtime's own. It sets a process-wide flag and calls `Office::Release` while UNO still works. After that, anything that finds the flag set must not touch its references at all. To make that possible I move them into a small heap struct held by `unique_ptr`. On exit the destructor calls `release()` on the pointer and leaks the struct, which skips the `Reference` destructors.

`CalcWorkbook` gets the same treatment. `Close` then has to tolerate a null `uno_`, because it may run again from the destructor. Every former `document_`/`current_` use switches to `uno_->`. A test should exit a process with a still-open workbook in a static and see it end normally. Ordinary `Close` and `Release` should still close the document and dispose the bridge.